When a file being played breaks off partway, the failure is passed to the transcription's reader while the playing thread is still inside its catch. The reader should instead be the one that frees the error it reads. This matches how the recognisers now hand over their failures.

Today in Voice::play, the worker thread's catch-all releases the window and calls feed.fail(std::current_exception()) from inside the handler. While that handler is active, this thread's runtime still holds the exception it is handling. So the handover happens while the producing thread is still involved with the error object, and whether the reader ends up freeing it probably depends on timing. The recognisers are moving to a single pattern to avoid this. They capture std::current_exception() into a local std::exception_ptr named broke inside the catch, leave the catch, and only then call fail with the moved pointer. I'll do the same here. The window->release() and feed.fail(std::move(broke)) calls move out of the handler under an if (broke) check. The success path with feed.finish() stays inside the try.

Other options would be to rethrow or to keep the fail inside the catch. Either one keeps the handler alive during the handover, so neither fixes this. I'm moving the pointer rather than copying it so this thread keeps no reference once the handover is done. For a test, a read failure in the middle of the file should still reach the reader as a failure, and the reader's copy should be the last one holding the exception. If the file plays to the end, the stream should still finish normally.